In a form grid, a field that spans several column pairs and may grow always makes the first column it covers stretch. When a narrow, fixed-width field sits in that first column on another row, its column widens anyway, and the fields to its right are pushed away with an empty gap. A wide field should grow with whichever of its columns already grows, so narrow fields keep their width and the layout stays compact.

Right now, in TGrupoCampos::Rejilla, every field that is not width-limited (AnchoLimitado is false) sets a stretch of 1 on one grid column as it is placed. For a check-type field (EsMarca) that is its own column; otherwise it is columna + 1, its first field column, even when v.pos.ancho is greater than 1. A spanning field only needs some column under its span to stretch. Forcing the first one can be wrong when that column also holds a narrow field on another row, or when a column further along the span stretches anyway because of another growing field. A cell that spans several columns gets wider when any of them stretches. I can't decide this while placing fields, because a later field may still set a stretch on one of the spanned columns.

So I keep the immediate behaviour for marks and single-pair fields. The multi-pair, unlimited fields I collect in a list and handle after the loop. For each one, I check columnStretch on every field column it covers, 2 * (columna + p) + 1 for p below ancho. Only if none stretches do I fall back to stretching the first, so the field still grows. estira stays true either way, so the fixed-width left-packing path is unaffected. A layout test should check two things. First, a narrow field under a wide one keeps its width when a later spanned column stretches. Second, a lone spanning field still widens.